Desktop commands currently use a single platform shared by the whole dispatcher. That platform has to be attached late through a setter, and until then those commands answer "no display". The fix wanted is for each command to use the host that actually received the call. That removes the attach-later window and lets more than one host share one dispatcher correctly.

Today CommandDispatcher owns one CommandContext, and its platform is a std::atomic<Host*>. The constructor may set it, and set_platform can change it later from any thread. Every command thread reads that one context. The atomic only exists because the platform can appear after commands have started. The desktop host exists only once its event loop runs, so early calls fall through to "no display" or a null folder answer. The platform also belongs to the dispatcher, not to the caller, so with two hosts the desktop commands cannot tell which one asked.

Keeping the atomic and fixing the ordering would leave that mismatch in place. I'd rather put the platform on the call. CommandCall gets a host pointer that route_bridge_message fills from the receiving host, and AppWebView gets a reference to its Host so it can pass it through. handle() builds a fresh CommandContext per call from manager_ and call.host, then moves it into the worker thread, whose lambda has to become mutable. The context then needs no atomic, and ask_platform and select_folder read a plain pointer. A call with a null host should still answer "no display". Tests should check that a desktop command uses the calling host and that a call with no host keeps the no-display answer.